The login tests, and other tests built on the same test home, can only point their data link at a SQLite file. This means the login dialog's account-set and operator handling is never checked against a server database, even though PostgreSQL account sets are becoming a supported setup. The tests should write whatever link fits the test database in use, so that the same suite can run against either engine. The expected database name should follow from that database, not from a fixed file name.

Today the Login fixture's SetUp, and the loop in BadConnectionSetupsAreReportedAndTheOperatorCanCancel, write main.udl with writeSqliteLink and pass only db.path(). That hard-codes a SQLite data link. FirstRunPreselectsTheFirstAccountSetAndListsVisibleOperators then expects DATABASENAME to be the literal "account", which is just the base name of the SQLite test file. Against a PostgreSQL test database both pieces would be wrong. The link would name a file that isn't the database. The expected name would be a catalog the server never uses.

I'll switch these call sites to writeLink(name, db) and hand over the whole TestDatabase, so the helper can pick the provider and its connection details from the database itself. That is better than adding a provider argument at every call site: the tests stay engine-agnostic and the choice lives in one place. The MainWindow test uses the same helper, so it should move to writeLink too. Other users of writeSqliteLink still need a look.

For the expectation, I'll derive the name with QFileInfo(db.path()).completeBaseName() instead of the "account" literal, and add the QFileInfo include. For SQLite this still gives "account". For a server it is correct only if db.path() there yields the catalog name. I need to confirm that in the TestDatabase helper, and leave a comment saying which of the two cases applies. The test should keep pinning down that the first account set is preselected, that both account sets are listed, that datapath stays empty, and that visible operators are listed in order.